Making a file can keep the film's own audio tracks, encode them again, or drop them, but it cannot take audio from another file, such as a dubbed track or a commentary kept in a separate MP3. Users want to name one or more audio files and have their tracks copied whole into the made file after the film's kept tracks, or in their place when the film's audio is dropped. A file with no audio, or audio the chosen container cannot hold, must be refused before any work is done, with the track numbered as it would be in the made file.

Today `CheckContainer` returns early when `KeepAudio` is false. When audio is kept, it walks the source's audio streams, takes either the re-encoder's codec id or the stream's own id, and tests each against what AVI, MP4 or Matroska can hold, numbering tracks from 1 as it goes. `KeptStreams` sizes its vector to the source's stream count, and `RunFinalPass` only writes packets that come from the film itself. No part of this path knows about other inputs, so the request's new audio files need a way in at three points: the check before any work, the stream set the muxer opens, and the final pass that writes packets.

I'll rely on an `AddedAudio` helper that opens `request.AudioFiles`, exposes their audio streams through `Streams()`, and reads packets up to a given time through an `OnPacket` callback with the track index. The "has no audio" refusal the test expects probably comes from that helper when it opens the files, which is early enough because `MakeFile` builds it right after the crop check. For `CheckContainer`, I first build a flat list of codec ids in the made file's order: the film's audio when `KeepAudio` is set, encoded or copied, then the added streams. One loop then checks that list, and the message uses `track + 1`. I remove the early return, and the encoder lookup now runs only under `KeepAudio && AudioAs`, so dropping the film's audio no longer skips the check of the added files. The test expects "AVI cannot hold the AAC audio of track 2" for an xvid_mp3.avi source with an AAC file added, which confirms the numbering. Track 1 there is the film's MP3, which AVI holds.

For the muxer, I append the added streams to `KeptStreams::Streams` after the source's slots, so added stream i sits at index `nb_streams + i`. They are copies, so they get no reencoder, and the `Reencoders` vector stays the source's size. The constructor's existing loop over source streams stays as it is. `write_added` routes through `write_other` with that index, so parts, early buffering and timestamp rescaling work the same as for the film's copied tracks.

The interleaving is the subtle part. Reading all added packets first would pile them up ahead of the video, and reading them only at the end would hurt the same way. Instead, each decoded picture calls `ReadUntil` with the picture time, which is `pts` times `frame_time` in seconds. After the film ends and the re-encoders are flushed, a final `ReadUntil(infinity)` drains the rest. An added file longer than the film therefore goes in whole, as the task asks. I still need to check whether pieces of the made file past its pictures are acceptable, or whether `write_other` with an unopened part matters. Packets that come before the first part opens should fall into the existing `Early` queue.

`MakeFile` builds a separate `AddedAudio` just for the check, and `RunFinalPass` opens its own for each attempt. Because each pass reopens the files, retries start reading from the beginning.

The tests should pin down three things. Matroska with the film's audio kept should give 2 tracks. AVI with the film's audio dropped should give 1 track. In both cases the last track's packet count must equal the MP3's own, so the copy is whole. Two refusals should leave the made file empty: an added file with no audio, which stops as CannotRead, and AAC in AVI, which stops as CannotHold naming track 2. Elsewhere, the command printer and the request builder take `AudioFiles` and `KeepFilmAudio`, so the printed ffmpeg line maps the extra inputs the same way.